Task-style bridge actions such as play, reinstall and the other pending actions run against the launcher state alone, with no window host, so they cannot report to the page or use the host's services. Start-up also has to fake a do-nothing host just to reload the catalog. These actions should run with the real window host, and start-up should load the catalog without a fake host.

Right now ScriptBridge::dispatch routes "launcher.play" and "launcher.reinstall" through runPendingAction(state, suffix), answering whether a state exists. It also tries runPendingAction(state, name) as the fallback before returning false. Neither call gets the bridge's PageHost, so an action cannot call into the page, show a notice or run detached work. Meanwhile initLauncherState builds a NoWindowHost that swallows every call just so reloadCatalog can run before any window exists.

I am replacing the pending-action module with task actions that take host_ as well. Every dispatch call then passes the real host, and the answer logic stays as it is. Start-up no longer goes through reloadCatalog: it calls state.applyCatalog(loadServerCatalog(...)) directly, so NoWindowHost can go. The first status check then has to start once the window is shown, and I still need to confirm where that happens. The shell opener now comes from host.shell() rather than a separate GioShellOpener. Tests should check that both launcher.* names still answer state != nullptr, including with a null state. They should also check that unknown names still return false and that task actions reach the host passed to the bridge.